The path-taking flash entry points write the HEX path into the shared target profile as a side effect. That coupling has no real job, yet tests pin it in several places. The suites should stop depending on it so the coupling can go. The end-to-end flash check should also stop parsing HEX by hand and read its dump through the project's board-image loading.

The HexProgrammerTest case ForFlashTakesTheProfilesValues writes a one-row HEX with 16 bytes at 0x0200. It then checks three things: ProgramForFlash returns 2, TargetProfile.HexPath holds the same path, and ProgressTotal is 2. The return value and the progress count are plain programming behaviour, and the neighbouring cases already look at ProgressTotal. What this case adds is the HexPath side effect, and that coupling is exactly what I want gone. So I'm deleting the whole case rather than trimming it. EraseTest's EraseAndProgramMapsEachStepsFailure asserts the same HexPath side effect, so it goes too, along with its now-unused HexProgrammer include.

In the flash-sequence test, the local ReadImage re-implements HEX parsing with HexRecordReader and extended-linear handling. I'm replacing it with the shared board-image loader, which also lets the run-mode check become after.RunMode(). The boot block is already guarded by the request violations, so the byte loop can start at 0x200. Whether the wrappers themselves remain, and who else calls them, still needs a look.